A row's unreadable registration date, out-of-range number or misordered written date currently fails by throwing DbError with made-up error numbers. That makes a cell's own fault look like a database failure. It should be reported as a failure of that row, carrying its reason, separate from real database errors.

Today RegistrationDate throws DbError with a local kErrTypeMismatch of 13 when six or eight characters make no date. AssignCell throws DbError with kErrCellOverflow or kErrCellDateOrder. replaceDeathRegister throws DbError 75 when it cannot move the kako file aside. The driver has to guess from DbError which failures belong to a row and which belong to the database. The existing RowFailure, which the driver already catches per row, is the better fit. I'll give it a cell constructor whose failure stops the run with a reason. runRow then reports it through rowFailed, using the thrown column if there is one and the current column otherwise. A RowFailure without stopsRun keeps its old meaning: a failed lookup, taken back with takeBackFailedRow.

The file move becomes KakoRndError, so replace() needs its own catch for that. Era-lookup database failures still arrive as DbError. The header comments need rewording. The tests change in two ways. Expect RowFailure from RegistrationDate and WriteKojin. In the cell tests, check the reason text ("範囲外", "日付として読めません") in place of error numbers. Confirm that nothing is written to D_KOJIN and that no prompt appears.